The Export command in the document window can only write the plain-text report, through a dialog that offers "text" and "txt" name filters. People who run orvane-cli also want two other outputs from the GUI. One is the report as JSON Lines, as `orvane-cli --format=jsonl check` prints it. The other is a checksum list of the digests stored on the item's files, as `orvane-cli export` prints it. Export should let the user choose among Report (.txt), JSON Lines (.jsonl) and Checksum list (.sha256), with the extension following the chosen type.

A checksum list can't cover files that have no stored digest. When that happens the user should be told, because the list would otherwise look complete when it is not.

Right now `exportText` takes the report bytes at the moment Export is chosen and hands them to `ReportFile::saveWithDialog`. Its only output is the text report, and the dialog offers just the text and txt name filters. I am changing it to open a save dialog with three file types. For the text and JSON Lines types I capture both byte sets before the dialog opens, so a run that ends while the dialog is up does not change what gets written. Those two go through a shared `writeFile` helper, which still passes along the opened file's path as before.

The checksum list is different because it is not report text. It comes from reading the stored digests on the item's files, the way `orvane-cli export` does. That reading can be slow on a large tree, so it belongs on the processing queue and not on the GUI thread. Files without a digest are counted through the problem sink, and the count drives an alert. An exception or a failure result should end in an error message, not an empty file.

The GUI test should make the comparison for every type, against what the CLI prints for the same tree. It should cover the non-UTF-8 name and the control-character name, select each type by pressing Down in `fileTypeCombo`, and check the extension. One file gets a hash xattr and one does not, so the checksum export has to raise an `errorAlert` saying that one file is left out. The existing dialog test needs its expected name filters and default name updated for Export, while Save keeps its current ones.